The eventecho benchmark is too weak to say whether eventecho is fast enough or still correct. It runs eventecho and `xmllint --noout` back to back a few times and compares them against a loose goal of 3×. It uses one locale only, and its document has no DTD entities and no character references. It cannot tell whether a faster build still writes the same bytes as an older one. I want a benchmark that does five things. It measures eventecho against a do-nothing parser floor as well as against xmllint, with tighter goals. It reports processor time and peak memory. It covers a UTF-8 and a single-byte locale. It checks output byte for byte against a given older eventecho.

Today the benchmark builds a document of plain records. Each record has attributes with predefined references, non-ASCII text, an empty element, CDATA, a comment and an instruction. It times eventecho and xmllint with a ProcessRunner, one after the other, `runs` times (default 3). It keeps the first output in memory and compares every later run with it, then prints medians, one wall-clock ratio against a goal of 3, and an FNV-1a checksum. It measures wall time only. On a busy machine that time is noisy, and with three runs the median is barely a median. xmllint alone is also a poor yardstick. It says nothing about how much of eventecho's time goes to the parser itself and how much to eventecho's own handling.

I want a second yardstick, sax_floor: the same parser with handlers that do nothing. The ratio eventecho / sax_floor then isolates eventecho's own overhead, with a goal of at most 1.5. eventecho / xmllint stays as a goal of at most 1.0. I judge both goals on processor time, because it is steadier than wall time, and I still print the wall ratios. I take the median of the per-round ratios, not the ratio of the medians, because the three programs run interleaved inside each round. A slow patch on the machine then affects all three together. I will use 15 rounds by default, and megabytes becomes a double so that small sizes work for quick checks.

The process plumbing should not be copied again. The mapprobe benchmark has its own fork/wait4 runner with rusage. I move that into a shared ChildRun header providing RunChild, FindOnPath, MakeBenchDir, FileHash, Median and MedianRatio. Both benchmarks then use it, and the local Timed, Median, Fnv1a and FindOnPath go away. RunChild takes an environment list so each run can set LC_ALL. Hashing the output file replaces holding the whole output in memory, which matters at larger sizes. The build has to define SAX_FLOOR_PATH next to EVENTECHO_PATH and build sax_floor. That still needs doing.

Locale matters because eventecho's output path may behave differently in a single-byte locale. So every measurement runs twice, under LC_ALL=C.UTF-8 and LC_ALL=en_US.ISO-8859-1. Each locale keeps its own hash and its own output checksum. If a reference eventecho is given as the third argument, I run it and the current build once per locale before timing. I compare exit status and output hash and report "same" or "DIFFERENT". This pins down byte-for-byte compatibility after optimising.

The document needs richer content so the timing covers real work. I add an internal subset with two entities, `company` and `euro`, plus decimal and hex character references in attributes and text. Entity references are expanded at most 50,000 times per document. So only the first 20,000 records use the declared entities, which keeps a large document from failing on that limit. Every record still carries character references.

On failure I stop timing rather than report medians over broken runs. A failing status or a round whose hash differs from round 1 sets ok false. The round loop checks ok, and the locale loop breaks on it. At the end I remove the output, the document and the directory. The exit code stays 0 or 1. The unit tests separately pin what the benchmark only samples, such as the instruction output without a trailing blank.